When the app quits while exports are still running, it saves settings, saves the library and deletes temporary files while export threads are still working. Quitting should first stop running exports and wait a bounded time for them to finish, so shutdown does not race with background work.

Right now applicationWillTerminate guards against running twice with m_terminated and then goes straight to prepareForTermination on the master controller. That call saves the settings and the library and removes the temporary files. Nothing stops export threads first, so they can still be writing into folders being deleted, or touching state that exit handlers tear down after main returns. I want quitting to stop all running exports and wait for their threads before that preparation. The wait has to be bounded, or one stuck export would hang quit forever. I'll give the header a timeout constant of 10000 ms that main can reuse. After the master controller is reset, main checks again with the same timeout. If work still hasn't ended, it flushes output and calls _Exit, skipping exit handlers and leaving the temporary folder for the next start to clean up.

Stopping only helps if the encoders notice it. AssetResize::resize gets an optional isCancelled callback that it checks before each frame, and the output file is then left incomplete. The running-export registry is a new piece, and other encoders probably need the same hook, which still needs a look. Tests should pin down three things: applicationWillTerminate stops exports before prepareForTermination runs, a second call does nothing, and a cancelled resize stops early instead of finishing.